When a Python caller interrupts a measuring run, for example with Ctrl+C, the pictures keep being measured to the end. The run should stop soon instead. The picture in progress should fail with a clear reason, and no further picture should start.

Today MeasuringSettings only carries what to measure: the optional object settings and where each picture's scale comes from. Nothing in it lets another thread ask the work to stop. The Python binding probably releases the GIL while measuring. Its signal check therefore cannot cut in, and the interrupt only takes effect once every picture has finished.

I am adding a pointer to a const std::atomic<bool> to the settings, defaulting to nullptr. With no flag, every picture still runs to its end. A pointer fits better than a callback, because measuring threads can poll it cheaply at each band, and a single flag serves a whole set of workers. Only the caller sets the flag. I also want a single reason string, kStoppedReason, that the measuring code and the binding both use. That way a stopped picture can be told apart from a real failure.

The band loop and the picture scheduler still need a look, so that they check the flag. The Python side has to own the atomic and set it on interrupt. A test should set the flag mid-run and check three things: the current picture fails with exactly that reason, no later picture starts, and leaving the pointer null changes nothing.